Copying a regular file and writing a file atomically each build their own loop to create the private temporary file beside the target and record it in the save journal first. They should share one behaviour, so that a failure reports errno and leaves the journal consistent.

Today copyRegularFile makes up to 100 attempts. Each attempt picks a temporaryName, resets and re-emplaces the journal entry, and opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at mode 0600. It stops early on any error other than EEXIST. writeFileAtomically repeats the same loop with O_RDWR and ends with its own fail(EEXIST). When every name is taken, copyRegularFile keeps an entry for a file that was never created. I move the loop into SaveJournal, since it owns the naming and entry rules. The callers differ only in access mode, so that becomes a flags argument. The entry and the path are out parameters because the entry must exist before open.

On exhaustion the helper clears the entry and sets errno to EEXIST. This lets both callers simply read errno. In copyRegularFile errno is saved before close(in), so it survives. writeFileAtomically changes with it: it drops fail(EEXIST), and I also tidy its redundant !error check before fchmod. A test should pin down four cases: exhaustion gives -1, EEXIST and an empty entry; a non-EEXIST error returns at once; success gives a 0600 file; and the reported path matches that file.